A single outbound completion is meant to cost the game thread under 2 ms. With up to 20 messages shown per completion, that only holds on a quiet machine: one message to 70 players costs some 50 to 90 µs, and skimming a 5,000-message answer adds about half a millisecond. So the per-completion cap is coming down to 8. The backlog test still assumes a cap of 20. Its literal counts and final cursor need to follow whatever the cap is. It must still check that a run of equal timestamps is never split across two completions.

The backlog test builds its answer from fixed numbers. It has 19 single timestamps, then five equal ones at start + 20 sitting across the cut, then 26 more up to start + 46. It expects completions of 19, 20 and 11 and a final poll since start + 46. All of those numbers come from a cap of 20. Once `kShownPerCompletion` becomes 8, the run no longer sits at the cut, and every expectation is wrong. I could swap in new literals, but the cap has just moved for benchmark reasons and may move again. I would rather include the batch header and derive the shape from `kShownPerCompletion` itself.

I want to keep what the test is really about: a run of equal times that straddles the cut. With kBatch taken from the constant, I put kBatch − 1 single times first. Then come five equal ones at start + kBatch, so a plain cut after kBatch messages would split them. Then come kBatch + 1 further times. The first completion should stop before the run and show kBatch − 1. The second takes the whole run plus kBatch − 5 more, a full kBatch. That leaves exactly 6 for the last completion, whatever the cap is.

This only works if the run of five fits inside one batch with room beside it. So a static_assert that kBatch is at least 6 guards the shape. If someone later sets the cap below that, the test fails to compile instead of quietly checking something else. The expected lines stay m0 upward in order, so nothing may be shown twice or dropped. The final cursor check becomes `backlog.back()`, not a computed offset, which pins that the next poll resumes right after the last message shown.